The unit test suite has two timing tests for the model section: a whole-picture redraw on a 200 × 100-cell model, and dragging a column boundary. They assert wall-clock limits, so on a loaded or slow machine the suite can fail even though nothing is broken. The numbers are still worth having. Please take the timing checks out of the unit tests and have `kvarxbr2d --bench-redraw` report them, next to the data-pane figures it already prints. Developers can then watch redraw and drag speed on demand without the test results depending on the hardware.

Today `--bench-redraw` opens a survey, waits for `calculationFinished`, and times the data panes. It prints the cost of 200 pointer moves and how many refills happened during them, then exits. Nothing in the tool measures the model section. That work lives in two gtest cases. `ModelSectionViewTiming.LargeModelRedraws` times RedrawAll, RedrawColumns and highlight moves and bounds them at 250 ms and 25 ms. `ModelEditorTiming.BoundaryDragOnALargeModel` requires each drag step to stay under 1000/30 ms.

The trouble is that these are pass/fail assertions on elapsed time inside the regular suite. Their result depends on the machine and its load, not on the code. I want to keep the measurement and drop the verdict. The bench mode is the obvious home: it already exists for timing, it prints numbers instead of judging them, and it runs only when someone asks.

I will write a separate helper in the tool and call it with the same repeat count `n` just before `QCoreApplication::exit(0)`. It needs no survey data, because it builds its own section. There are 201 x nodes at unit spacing and 101 z nodes at 0.5 spacing, and cell values follow the same pattern the tests used. If `Initialise` fails, the helper returns quietly so the data-pane output stays intact. The view is 1200 × 700 and is shown, then events are processed so it is laid out before any timing. It first times RedrawAll plus replot over the repeat count and prints the plot size with the per-redraw time.

For the drag, the editor goes into `ToolResizeBoundary`. I map world coordinates to widget pixels through `PictureMapping` and `PlotRect`. The sequence is a hover move, a press at x = 100 (depth 25.25), 60 moves along a small sine around the boundary with events processed after each one, and a release at 100.5. I send the events with `QMouseEvent` and `sendEvent` rather than QTest, because the application should not depend on the test library. That also lets me keep the positions as QPointF, where the test rounded them to integer pixels. The hover comes before the press so the editor can pick up the boundary under the pointer. Processing events inside the loop is essential: the model layer's repaint is queued, and without it each step would only measure event handling.

The bench keeps only a light functional check. It prints whether `XNodes[100]` moved and flags it if it did not, so a broken drag shows up without failing anything. The removed test also checked `IsConsistent()`, and the other test timed RedrawColumns and highlight moves. The bench drops the column and highlight timings, and the drag itself redraws the two columns beside the boundary. I still need to confirm that the editor tests cover boundary dragging and section consistency without a timer. If they do not, a plain functional drag test without `EXPECT_LT` should take its place.

Beyond the tool itself, the two test files lose their timing cases along with the `QElapsedTimer` and `<iostream>` includes that only those cases used. The tool gains `<cmath>` for the sine, plus headers for the section, edit tools, editor and view. The usage comment should say that the bench now also covers the model section. To verify, I will run `--bench-redraw --repeat N` on a survey file and check that both new lines print, that the boundary reports "moved", and that the suite passes without the timing cases.